There is no way to enter the testing lab's details ("检测单位": name, checker, approver, logo and so on) that the reports print. Users need a dialog for this profile, kept across sessions, so that every generated report carries the right lab information and a valid PNG logo.

The Qt implementation of the UserDialogs seam already has one method per dialog. editAcceptance, for example, builds a dialog, runs exec(), and copies the result back into the reference only when the dialog is accepted. The main window will get a "检测单位" command that opens the lab profile through that seam, so the abstract interface and the scripted test double both need an editLab. The Qt side then needs a matching implementation. I follow the existing editAcceptance pattern exactly. I construct QLabDlg over the profile, return false when it is cancelled, and otherwise assign dialog.lab() back. Going through the seam rather than creating the dialog in the main window keeps the command scriptable in tests.

I include lab_dialog.h here. Validation belongs in the dialog itself: trimming text fields and rejecting a logo that is not a PNG, which keeps the dialog open. A widget test should pin down that the nine line edits show the profile, that a non-PNG logo is refused with a message mentioning PNG, and that a real PNG is accepted with trimmed values.